Testing a connection with a serial address ignores what the address itself asks for. "COM2::Baud=115200,Handshake=NONE,Size=7,Stop=2" is probed with COM2's search-criteria baud rate and handshake, and data bits and stop bits are never taken from it. An address the I/O layer's grammar would refuse, such as a bad parity, an odd baud rate or an unsupported USB form, should fail at once with that grammar's own message. It should not open a port or show a verdict box. The goal is that a probe matches what would really be opened.

Today PrepareRS232 takes the text before the first "::" as the port name and maps it with RS232PortIndex. It then reads baud and handshake only from that port's search criteria. Any options written after the port are thrown away, so the probe can run at a rate the user never chose. It also asserts that the handshake is DTR_DSR or XON_XOFF, which rules out NONE. The root cause is that this code splits the string by hand instead of reading it with the grammar the I/O component actually opens addresses with.

I could extend the hand splitting to read Baud= and friends. But that would be a second grammar that drifts from the real one, and the configuration side is already dropping its own ParseNumber in favour of io::ParseAddress. So I parse with io::ParseAddress. The port index comes from the parsed board, and the criteria fill the request first. Whatever the address states (baud, handshake, data bits, stop bits) then overrides them. A bare "COM1", as the instrument search probes it, keeps the criteria values as before. The handshake maps from io::Handshake to the codes the request uses, with NONE becoming io::RS232_HandShake_None, and the old assert goes. IsStringGPIB has already accepted the string by this point, so a parse failure there is unexpected and is reported as such. The request probably needs data_bits and stop_bits fields if it lacks them. Stop bits of 1.5 need an encoding, and I use 15.

For refused addresses I still need to check how Test handles them now. Whatever the path, the refusal must come before any probe, because a probe of a port would wait out its 2.5 s timeout. It should return kInvalidPropertyValue with the grammar's message as the error description, leave the code untouched and show no message box. The configuration side should raise refusals the same way, so both surfaces report the same words.

The tests should pin this down. For several bad addresses (bad parity, bad baud, a space inside a GPIB address, a host with a space, a USB form), Test must return kInvalidPropertyValue in under a second. The description must equal ParseAddress(bad).status().message(), the code must stay -1 and there must be no message boxes. For PrepareRS232, after setting COM2's criteria to 38400 and DTR_DSR, a bare "COM2" should give those values with 8 data bits and 1 stop bit. A fully specified address should override all four. "COM2::Size=5,Stop=1.5" should give stop bits of 15 while the baud falls back to 38400.